Several modules each carry a private copy of the same helper, which runs a bound SQL query into a grid's QSqlQueryModel and fetches every row. TFdm::OpenQuery and the clients records code do the same job in their own way. The copies have already drifted in how they bind parameter names and how they classify failures. Query-to-grid loading should go through one shared routine in the db layer, so that every grid behaves the same way and reports errors the same way.

In this file, a file-local fillModel prepares the statement and binds each params key exactly as given. On a failed prepare it throws db::DbError, marked as connection-lost only when the connection is closed. On a failed exec it asks dialectFor(con).isConnectionLost. It then sets the query on the model and loops fetchMore until canFetchMore is false. The appointments module and the clients search module each hold an identical copy. OpenQuery differs in three ways: it adds a leading colon to keys that lack one, it also checks isUniqueViolation, and it does not fetch everything. The records code calls a separate querymodel::fill. I'll add db::fillModel to the Sql helpers and declare it with a forward-declared QSqlQueryModel. It will report failures through the existing makeError(db, error, sql), so classification and the SQL text travel with the error in one place. It will normalise the colon prefix the way OpenQuery did. It will take a fetchAll flag that defaults to true, and OpenQuery will pass false to keep its lazy fetch. Here I only delete the local copy and qualify the two call sites in search and searchClients.

Exactly how the errors are classified now depends on makeError, so that needs a look, along with whether querymodel::fill still has any users. Tests should check four things: both ":id" and "id" keys bind, a failed prepare throws DbError, fetchAll=false leaves canFetchMore possible on a large result, and the default fetches every row.